Form1 currently leaves every control public as a loose raw pointer. Its fourteen event handlers are public too, so tests call them directly and reach into the race state to change it. Anything can change the window's widgets or the race from outside. The window should own its controls and handlers privately. Tests should still be able to read the controls and drive the form only through supported entry points.

Form1 declares each widget as a public member: LblTimer, Text1 to Text3, ButStart, ButStop, the Command buttons, StartTimer and so on. It makes the handlers public "so a test may stand in for the toolkit", and race().state() hands out a mutable RaceState. I am moving the widgets into one FormControls aggregate that Form1 owns, and exposing only a const controls() accessor. The handlers other than Form_Load become private. I prefer this to private members with one getter per widget. It keeps the designed names, so call sites only gain a controls() prefix, and it gives callers one read-only view. Being const, the accessor stops callers reassigning the pointers, although the widgets they point to can still be changed through it.

Every test that reads form.LblTimer, Text2 or Text3 has to switch to form.controls(). That includes both long-run tests here, and the long-run assertions on the running time and the text fields must keep their meaning. The test harness can no longer call StartTimer_Timer, so it needs another way in, probably a Rig::tick helper. A test that sets startSignals near its limit must now copy the state and call race().restore() on the copy. The Faults fixture's state() becomes const.